Parameter displays have no per-session home today. Each session carries its own sequencer windows, display views and switch followers, but parameter-display hooks cannot be installed or found through the session in use. That state should live with the session, alongside the others, so each session has its own.

The Session struct already holds per-session collaborators. installedSequencerWindows is a raw pointer installed at start-up. displayViews and switchFollowers are shared_ptrs built with make_shared. Nothing in it covers parameter displays, so code that wants to show or refresh a parameter probably has nowhere session-scoped to find its hooks. I'm adding a ParameterDisplays::Hooks member directly by value and including core/model/ParameterDisplays.h. A hooks object is most likely a small set of callbacks, so holding it inline seems enough. The shared_ptr pattern the neighbours use, or a raw installed pointer, seems unneeded unless Hooks turns out to be large or shared across sessions; I still need to check that.

Hooks must be default-constructible, and its empty state has to be harmless wherever it is called before anything is installed. I still need to look at the code that installs the hooks at start-up and at the places that read them. A test should confirm that a fresh Session has empty hooks that are safe to call. It should also confirm that hooks installed on one session do not show up in another.